The log-line formatting helpers are mixed into the logging setup code. Move quoting of free text into a separate log-formatting module that the app code shares. Error logging for failed and cancelled operations should keep putting each detail on a single escaped line.

Right now AppError::from_error logs cancelled operations at warn and other failures at error. In both cases it passes the detail through log_quoted, which lives in the logging module. That function wraps the text in double quotes and escapes quotes, backslashes and line breaks, so a multi-line detail stays on one log line. The logging module is being slimmed down: log_quoted leaves it and quoting moves to a separate log-format header. Because of that, this file has to include the new header and call its quoting helper, debug_quoted, at both log sites.

I keep the messages and the CANCELLED branch exactly as they are. Only the quoting call changes. The returned AppError is built the same way. A test should check that a detail containing newlines and quotes still comes out escaped on one line, for both the warn path and the error path.